Editing a cell in place gives the operator no clear message when the new value cannot be written. A value may be not a number, not a whole number, out of range for the column, not True or False, or not a date or time, or the column may not be editable at all. Each case needs its own message in German, English and French, shown in the operator's language.

The string table holds entries keyed by number, each with German, English and French text. The last entry today is 1172, for the status-bar menu label. The new in-place editor is meant to check a typed text against the column's ADO type before it builds an UPDATE. Its tests expect exact English texts such as "Updated value is not a valid number" and "Updated value must be a whole number", and the checks need one message for each kind of refusal. I'll start them at 1300, a separate block for edit validation, which leaves room after the menu and dialog strings.

I'll add six entries. They cover an invalid number, a fraction where a whole number is required, a value out of range for the column, a boolean that must be True or False, an invalid date or time, and a column that cannot be changed here. The wording follows "Updated value …", which the blank-value message already uses, and the French keeps True and False as literals. A test should change the user language and confirm each refusal shows the matching text. It should also confirm the editor stays open and nothing is written. The blank message probably lives elsewhere already, so I still need to check where it is.